The layout checker that lists a window's faults (controls that stick out, overlap, have cut-off caption text, or scroll) wraps three single-statement loop bodies in braces, while nearby code in the same function leaves such one-line bodies bare. This mixed style makes the function harder to scan. Make the bracing consistent without changing which faults are reported or their wording.

LayoutFaults collects named controls from the window, then checks each one: does it stick out of its parent, does it overlap a sibling, does a caption's ink fit inside it, does a fixed text need scrolling. Three loops there wrap a single if (or a single append) in braces: the one that fills controls, the inner overlap loop over b, and the loop over caption->Lines(). Other single-statement bodies in the same function, such as the sticks-out and scrolling checks, are written without braces, so the function reads unevenly. The fix is to drop the braces from those three loops and keep each body as one for-plus-if statement.

The one thing I have to check is that dropping braces does not move an else onto a different if. None of the three loops has an else inside it. The caption loop sits inside the braced block of the qobject_cast<const ui::Caption*> branch, and that block keeps its braces, so the following else if for QPlainTextEdit still belongs to the outer if. The named/parentWidget filter and the a < b ordering for overlaps do not change. Nothing else should need to change. Any existing test that feeds windows to LayoutFaults should give the same fault strings ("sticks out", "overlaps", "cut in …"). A quick check is worth keeping: one case with two overlapping siblings and one with a clipped caption, to confirm each still produces exactly one entry.